In the quotes editor, if the year's archive file cannot be opened and the user clicks "next", the error is reported, but apparently the record position is left in a bad state (such as "0"). A later save then no longer appends the quote. A failed navigation should leave the position exactly as it was, so the user can fix the file problem and still save. Moving back over an empty file should likewise leave the position unchanged.

The test comment "not 0" suggests the navigation handler for cmdAvanti writes a computed position into lblPosizione even when reading the archive fails. Save probably takes that label as a record position rather than as "new, append", so it stops appending. The fix I want is in the production handler: update lblPosizione only after a read succeeds, and on any failure return with the label untouched. I prefer that to resetting it to some agreed value, because keeping the old value also covers the case where the user was already on a real record. That handler still needs a close look, and so does the cmdIndietro path.

For the test, I make the open fail by creating a directory at the year file's path with mkpath. Fill the mandatory fields, click next, and expect an Error whose text is kArchiveMessage, with the label still empty. A click on cmdPrimo then gives a Warning. After rmdir, Save must report ArchiveEditor::kAppended and the label must read "1". I also add a check to browsingEmptyFile that clicking back over an empty file keeps the label at "1".